Moving a row in a string grid currently shifts cell text only, one cell at a time, through SetCells. Whatever else the grid keeps per row does not travel with the text. A moved row should arrive intact, and the move should be handled in one place.

MoveGridRow first checks the indices. It returns early if from equals to, or if either index is negative or not less than RowCount(). Otherwise it saves the text of row from, walks row by row toward to, copying each cell from its neighbour, and writes the saved text into row to. The loop touches only text through Cells and SetCells, so the move is text-only. Any other per-row state is left behind, and every copy goes through SetCells for every cell in between. I would rather not patch this helper again. I plan to add MoveRowCells to TStringGrid so the grid moves its own row storage and keeps the move in one place, and have MoveGridRow just call it.

That method has to take over the same guards: out-of-range indices and from equal to do nothing. It also has to keep the same direction, moving a row up or down and shifting the rows in between by one. DeleteRow and other callers are probably worth a look in case they repeat the same loop. Tests should cover moving down, moving up, moving to the same row, out-of-range indices, and that every column of the moved row lands at to.